At startup the program should show its splash screen and tip of the day before the main window opens, but today nothing appears. The startup hook only receives the host and the arguments and then discards them. The startup screens should actually run, the host should know the program's web page address, and command-line options should be honoured. Any arguments left over after the startup screens should go to the main window.

Right now main builds a vector of strings from argv and passes it, with the host, to RunStartupExtras. That function lives in the display-helper file. It is a placeholder that casts both parameters to void and returns, so the splash and the tip of the day never appear. Now that their windows exist, I want to drop the placeholder entirely and call into the extras module, which is why I include extras/extras.h. I won't just fill in the old stub. The startup screens need the raw argc and argv so they can consume their own options, and the arguments they return become what the main window gets.

Before the screens run, the host has to be configured. I set its web page address from WEB_PAGE_ADDRESS. I also give it the parsed start-up options from ParseStartUpArguments, so the options are parsed once and the host holds them. The early return for a missing display stays ahead of all of this.

A test should check three things. Startup options are applied to the host. Arguments the screens consume are not passed on to the main window. With no arguments at all, the screens still run and the main window gets an empty list.